The memory-scanning preload library runs in every process that inherits it. When a desktop application is started through a launcher or shell, each child writes to the same report file, and the report gets truncated and mixed. Scanning a large application also fails because its memory map does not fit the read buffer. I want to scan only the program I name, and to see all of its mappings.

Today start_scan only checks SECRET_SCAN_REPORT. Because the preload is inherited by every child, each process that loads the library opens the report with O_TRUNC and scans itself. A wrapper script or helper process therefore clobbers the report of the process I actually care about. I will add an optional SECRET_SCAN_PROGRAM variable and document it in the header comment. When it is unset, every process is scanned, as now. When it is set, the scan runs only if the basename of /proc/self/exe matches it exactly. I use readlink on /proc/self/exe rather than argv[0], which launchers can rewrite. I reserve one byte so I can terminate the result. If readlink fails, I skip the scan instead of guessing. Matching on the file name alone keeps the variable easy to set whatever the install path.

search_mappings reads /proc/self/maps into a 64 KiB stack buffer. A desktop application that maps a few hundred files can probably overflow that, and the tail gets cut off. I am raising the buffer to 1 MiB and making it static so it does not sit on the constructor's stack.

A test should check three things. With the variable unset, behaviour is unchanged. A child whose name differs writes no report. The named program's report includes regions that lie near the end of a long maps file.